Saving or loading the plugin's state while the host is playing can cause audible dropouts. The audio thread only ever tries the engine lock once per block and renders silence when it fails. Saving a bank still takes that lock from the host's thread in a series of short holds, and loading takes it to swap the programs in. Both can make blocks fail.

Saves and loads during playback should never cost a block. A bank save should still return a complete, consistent chunk, with the current program exactly as it sounds at that moment.

Today getChunk drops the old chunkBuffer and measures the programs to be saved under the engine lock. It then allocates the buffer and writes programs in holds of about a millisecond, each begun right after waitForBlockEnd. If a program's size has changed in between, it discards the buffer and starts over. setChunk parses into fresh programs, waits for a block end, takes the engine lock, swaps the programs and calls setProgram. Timing a hold just after a block ends only makes a collision less likely. A slow writer, a preempted thread or a short block still leaves the audio thread's try failing, and the block is rendered as silence.

The aim is for saves and loads never to hold the engine lock while blocks are being processed. Loads fit the task mechanism that other paths now use. setChunk still builds the fresh programs on the calling thread. It then takes programsMutex and hands the swap plus loadProgram to runOnEngine, which the audio thread runs at the start of its next block. The replaced programs come back in fresh and are freed on the caller's side.

Saves need a different answer. Copying every program on the audio thread would mean copying several megabytes inside a block, which is worse than the lock. Instead, stored programs are read without the engine lock while programsMutex is held. Every thread that replaces programs takes that mutex, and the audio thread never takes it inside a block. The only program the audio thread mutates is the current one. A task reads curProgram and copies that program into currentCopy, and the save serialises currentCopy in its place. For a preset save, the index also comes from inside that task, so it cannot disagree with the copied program.

The task runs on the audio thread, so copyProgram must not allocate. It copies name and values with memcpy and assigns the pattern objects. For the pattern value maps it walks source and destination together and copies only the values. That works because the constructor fills currentCopy's maps with the same pattern tags in advance.

Serialising has to work on any program, so I split getPresetChunkSize and getPresetChunk into presetChunkSize and writePresetChunk, which take a program. The public calls keep their lock and delegate. Because the sizes and the writes read the same objects, which cannot change during the save, the retry loop and the memset go away. The host owns none of the returned buffer, so the previous chunkBuffer stays valid until the next getChunk, which frees it. The checks for a zero or oversized total and for a failed allocation stay. Lock order matters: programsMutex always comes before the engine lock, and the constructor follows that order. I still need to check that setProgram, import and anything else that replaces a program take programsMutex the same way. If one does not, the save's lock-free reading is unsound.

Tests should cover several things. A bank and a preset saved during processing must leave getMissedBlockCount unchanged. The returned size must equal the sum of the per-program sizes. A save followed by a load must round-trip exactly. A preset save must reflect a parameter change the audio thread has just applied. Concurrent getChunk and setChunk calls must neither deadlock nor tear, both while processing and while suspended.